When a folder cannot be opened or listed for want of a file descriptor, the walk frees what it holds itself and tries once more. If the descriptors are held by another part of the process or by the system, that single retry fails too, and the whole walk ends with "too many open files". The walk should wait and retry for a configurable while, and stay cancellable during the wait. A visitor that opens entries itself, for example to check clones, should be able to reach them relative to the folder being visited. When it runs short of descriptors, it should be able to ask the walk to give back what it holds.

Today `Besuchen` prepares the folder. If `OhneDeskriptor(ordner.fehler)` holds, it calls `Freimachen`. That stops the read-ahead helpers, forgets what they read ahead, drops the parent handles kept for the folders on the stack and for this folder, and calls `Vergessen` and `Vorbereiten` exactly once. This only helps when the walk itself is the hog. If another thread or process has taken the descriptors, the second attempt fails as well, and `ZuVieleOffen` ends a search that a short pause could have saved. Also, `Besuchen` moves `ordner.griff` into a local variable. While the visitor sees the entries, the folder no longer holds its own handle, so the visitor cannot open entries relative to it.

I give `Gang` a patience measure, a `Geduld::Masse` taken in the constructor. It defaults to `{}` so existing callers still compile. `Freimachen` then wraps forget-and-prepare in a loop that repeats while the error is still a missing descriptor and `Geduld::Warten(stop)` agrees to go on. I keep the wait inside `Freimachen`, after our own holdings are released. Waiting before that would mean sleeping while we ourselves hold the descriptors we need. Putting the retry in `Laufen` would mix it with the stop check between folders. The stop token now reaches `Besuchen` and `Freimachen`, so a cancel during a pause is honoured. How `Warten` reacts to a stop request still needs a look; probably it returns false, and the folder then fails as before. What the default `Masse` means, whether no waiting or some default span, also needs checking.

For the visitor, `Besuchen` copies the handle instead of moving it, so `Stelle::Griff()` stays valid while the entries are seen. I also add `Entlasten`. It stops the helpers, and under the lock it forgets finished folders on the stack and drops every stacked folder's parent handle. It leaves alone the folder whose turn it is. The visitor in the search can then call it and retry with the walk's patience, which is why `Geduldsmasse()` is exposed. The search's `Entscheider` gets the `Gang` and the stop token. Its clone check becomes per device rather than fixed to the root, since subvolumes may differ.

Tests need the fake file system to fail listing only a given number of times. Its `ZuVieleOffen` should also carry `EMFILE` and the path. The tests should pin down four cases. A folder that lacks a descriptor a few times and then lists is walked normally under enough patience. One that keeps failing still ends the walk with `ZuVieleOffen` and is never reported as unreadable. A stop request during the pauses ends the walk promptly. The order of visits stays the same after helpers are stopped.